The first start request the hub serves after launch computes a SHA-256 digest, and that first digest pays a one-time cost of milliseconds to load the system's SHA-256 implementation. That cost should be paid once, up front, before requests are accepted, so no client waits on it.

Today every Sha256 constructor creates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). In OpenSSL 3 that is an implicit fetch. The very first one initialises libcrypto and loads the default provider, which is the slow part. Every later one looks the method up again as well. So the first digest, which probably comes from the first start request, carries the startup cost. Each later digest still repeats the lookup.

I'll fetch the method once with EVP_MD_fetch into a function-local static and use it for every init. The static's initialisation is thread-safe, so concurrent constructors are fine. I'll fail through common::expect if the fetch returns null. The fetched method is deliberately never freed. I'll expose a warm-up call in the header and call it from serve_api before opening the listener. The Windows BCrypt variant needs the same entry point, calling its provider getter. Calling it twice must do nothing. A test should check that a digest computed after the warm-up still matches a known SHA-256 vector, and that repeated warm-ups are harmless.